Bibliography detection mishandles lists that run near the foot of a page. A references heading set run-in at the start of small type at the page foot, which reads as a footnote, is not recognised, so that bibliography is missed. In lists whose entries carry no labels, a numbered footnote such as "20 Documents at ..." is taken for an entry or cuts the list short. Also, once an entry is left unfinished, any following block is kept in the list even when it is set in different type and is long prose. Lists should start, continue and stop where a reader would see them do so.

In `ends_the_list`, an unfinished previous entry currently overrides everything. If it does not end a sentence and does not close on ')', the function returns false before size is considered. So a long paragraph in body type after a clipped last entry is swallowed into the list. I want the unfinished case to count fully only when the block keeps the first entry's size, since an entry broken at a column or page break goes on in the same type. When the size differs, I still keep the block if it is short, under `kMinProseBytes`, because the rest of a carried-over entry is short. Same-size short blocks stay protected as before. A long block in different type after an unfinished entry then falls through to the year and label checks below.

In `extent`, a footnote inside an unlabelled list is the trouble. Its leading number looks like a label, and `ends_the_list` either accepts it or ends the list on it. I considered teaching `ends_the_list` about footnotes, but it decides end versus continue, and a footnote should be neither. It belongs in `bib.apart`, like other material set among entries. To do that I need to know whether the first entry opens with a label, checked after `run_in`. I compute this lazily, only when a footnote first turns up after an entry, so lists without footnotes cost nothing extra. The check is only a guard: a labelled list keeps its current handling of footnotes.

In `headed_at`, a non-paragraph block currently returns nothing unless it is a standalone heading. Small type at the page foot is typed as a footnote, so a run-in "References" there is never seen. I add a branch for blocks that pass `holds_entries` but are not paragraphs. If `opens_bibliography` finds an offset, the bibliography opens at that block with that run-in offset. I keep it after the heading branch, so headings still take precedence. Whether the list that follows then holds up is still decided by `extent`.

Tests should pin down four cases. A run-in heading in a footnote-typed block at a page foot opens a bibliography. A labelled footnote among unlabelled entries lands in `apart`, and the list continues past it. A long, differently sized block after an unfinished entry ends the list. A short, differently sized tail of a split entry does not end it.